Session recording should never get in the way of playing. The replays folder should keep only the last ten recordings, leaving other files there alone. When the folder can't be made or read, for example because a plain file sits where it should be, the game should carry on unrecorded. It should not throw, and the recorder should not quietly build up a recording in memory for a whole session that will never be saved.

In `TapeRecorder::Open` I list the folder's old recordings with a range-for over `fs::directory_iterator(folder, ec)`. I keep only `.vtr` entries, sort them by name, and delete the oldest until `keep - 1` remain, which leaves room for the new one. The `ec` overload only covers construction. The range-for advances with `operator++`, and that throws on a filesystem error partway through the listing. So a folder that turns bad mid-listing escapes as an exception instead of a failed `Open`. I'll write the loop by hand, stop when `ec` is set, and advance with `increment(ec)`. That keeps every failure on the error-code path that `Open` already reports through its return value. Wrapping the loop in a try/catch would also work, but it would mix two error styles in one function.

The test should pin down pruning exactly. I'll make twelve dated `.vtr` files plus a `notes.txt` and open with the default `keep`. Nine old recordings should survive, the earliest being `2026-01-13.vtr`, along with the new recording and the untouched notes, so eleven entries in all. That checks the name sort and confirms that non-`.vtr` files are never touched.

For the failure case, I'll put a regular file at `blocked` and open `blocked/replays`. `Open` must return false. Then I'll drive a thousand `Pressed`/`Settled` calls and check that `Bytes()` stays empty. Whether the recorder already drops events when it isn't open still needs a look in its event handlers. The new benchmarks for recorded frames and `StateHash` sit alongside this to show that recording costs little per frame.